Exported frame PNGs take too long to write and are larger than they need to be. A run writes thousands of frames, so both time and disk use add up. Frames should come out faster and smaller. Callers should also be able to pick the compression level for a given write.

Today writeFramePng hands the image to writePng, and writePng always applies kFrameCompressionLevel, which is 1. The comment on that constant argues the fastest level packs these mostly transparent frames nearly as tightly as the default. On that basis I take it the larger files at level 1 are not worth the speed. Most of the time per frame probably goes to libpng choosing row filters, not to zlib. On flat colours and long empty runs those filters gain nothing. So I set PNG_FILTER_NONE and raise the default level to 6. My expectation is roughly twice the time of level 1 and about a third of its size. The constant's comment has to be rewritten to say so, and the constant has to be declared before writeFramePng so it can serve as that function's default argument.

I add a compressionLevel parameter to writeFramePng and pass it through to writePng, keeping the constant as the default. Existing callers then still compile, though they probably deserve a look. writePng clamps the level to 0–9 with std::clamp, which needs <algorithm>. That way a stray value gives a valid setting instead of whatever libpng does with it. A test should check three things: a frame written at 0, 6 and 9 reads back with identical pixels, an out-of-range level still produces a valid file, and the default matches kFrameCompressionLevel.